When the serial port is still writing the previous block, a new send is reported as a plain failure. The send queue then treats the message as sent or lost, and may pop it, record a send time or start waiting for an answer. A busy port should instead mean "try again shortly", with the message keeping its place in the queue.

Right now CSerialTransport::Send returns false in four cases: there is no link, the pointer is null with a nonzero length, the block is longer than kBufferSize, or m_writePending is still set. The caller cannot tell these apart. HasWriteWaiting exists, but checking it before Send leaves a gap, because the worker can clear the flag between the check and the send. I want the serial port to implement the new Offer from the abstract transport. It returns SendRefused when the length or pointer is bad, and then, under m_connectedLock, SendRefused when there is no link, SendBusy while m_writePending is set, and otherwise copies the block and returns SendTaken. Send then just forwards to Offer. Because Offer makes the busy check and the hand-over in one step, HasWriteWaiting no longer has a purpose, and I drop it.

Its callers probably still need a look. The send pump has to settle a busy outcome by giving back the send time and the waiting state. A test should pin down the ordering of Offer's checks: a bad length refuses before busy is considered, no link refuses even while a write is pending, and an accepted block sets busy until the worker writes it.